The race runner opens every named file as a record or, failing that, as a race. The window is stricter when it opens a file from its command line: a file named like an activity record loads as a race only if it looks like one. The runner should match the window, so both accept and refuse the same files with the same messages.

Today RunRace always calls OpenRaceOrRecord with NotRecord::Load. For a file that is not a record, this passes anything that is not XML of the wrong root on to ParseRaceBytes. So a file with an activity record's extension but arbitrary contents is tried as a race. The window instead picks NotRecord::LoadIfShaped when the name has an activity extension, and the runner should make the same choice. I check HasActivityExtension(race) and keep Load for every other name. Using LoadIfShaped everywhere would refuse race files that LooksLikeRaceFile does not recognise, which the window does not do.

ReadRaceOrRecord also needs work. Under LoadIfShaped, a non-race-shaped file is refused with NotActivity before the XML check is reached. I compute the refusal kind first, so wrong-root XML reports XmlWrongRoot under both Load and LoadIfShaped. Refuse still reports NotActivity.

Tests should pin down:
- an activity-named file of junk fails with the NotActivity text;
- an activity-named XML file with another root reports XmlWrongRoot;
- a race-shaped file under an activity name still loads;
- plain race names behave as before.